The image tests spell out many whole-image checks by hand: nested row and column loops comparing each pixel, a counter for how many pixels are set, and, in one place, a bare comparison of flat pixel sequences that never checks the image dimensions. These checks are long, differ from test to test, and hide what is being asserted. I want each such test to state the whole expected image in one assertion that also confirms both images have the same size. Differences in the last bits of floating-point values should not count as failures.

Today several tests in this file check an image against an expectation in their own way. BallOfRadiusTwo walks all 256 by 256 pixels, counts the non-zero ones, checks each is 1.0 / 13.06 and lies within squared distance 4 of (128, 128), and finally expects 13 set pixels. ShiftSwapsDiagonalQuadrants loops with EXPECT_EQ against value((c + 4) % 8, (r + 2) % 4). The histogram equalisation test loops comparing eq to all exactly. The labelling test uses std::ranges::equal on pixel.flat() with exact equality and no look at mx or my.

The file already has image_of, which builds an image from a function of (c, r), so the natural move is to describe the expected image with image_of and compare whole images with a small helper placed next to it. The helper checks that mx and my match and then compares the flat pixel sequences element by element within an absolute tolerance of 1e-12. Keeping the ranges::equal approach the labelling test already uses, but adding dimensions and a tolerance, gives one comparison that every test can share. I prefer this over a custom matcher or a loop helper that reports per-pixel failures, because the tests stay one line each and the expectation reads as a picture of the result.

The ball test changes the most. Instead of counting set pixels and bounding them, I describe the expected disc directly: 1.0 / 13.06 where the squared distance to (128, 128) is at most 4, else 0.0. That pins both directions at once, so pixels missing inside the disc and stray pixels outside both fail, and the count of 13 follows from the predicate; I keep it as a comment. The tolerance replaces EXPECT_DOUBLE_EQ and the exact EXPECT_EQ calls; 1e-12 is far below any meaningful difference for values like label numbers, grey levels or c + 10r, so the tests lose no strength. I have to keep the argument order of image_of right, since it passes (c, r), and the labelling test's blocks(label, 0.0) must have the same size as mask, which it should since the old flat comparison already required equal length.

The cost is diagnostics: a failing EXPECT_TRUE reports only false rather than the bad pixel. I accept that here because these are small, deterministic fixtures and a failure is easy to reproduce. Other tests in the file that compare single pixels or statistics stay as they are, and the same call works for future whole-image checks.

What the tests should pin down after the change is unchanged in substance: the exact disc shape and weight for ball(2), the quadrant swap for shift(8, 4), an unchanged flat histogram, and the single surviving labelled block. Now each also requires matching dimensions.